Opening a playlist or cue sheet of MP3s is slow because every MP3 is decoded from start to end just to learn its exact length. Most MP3s already state their exact length in a Xing or Info frame, and that figure should be used whenever it is exact, with full decoding kept only for files that do not state it. Files at a rate other than 44.1 kHz are converted by simple interpolation, which sounds audibly worse than proper rate conversion. That conversion should be better. Seeking and track positions on the disc must stay exact either way.

Today `measure` calls `countDecodedFrames` for any MP3. That function reads the whole file through libsndfile in 8192-frame chunks and adds up what comes out. The result is exact but costs a full decode per file. Playback of a file not at 44.1 kHz goes through a hand-written converter. It keeps a window of native stereo floats and advances a fractional `m_sourcePos` by the rate ratio. For each output frame it interpolates linearly between the frames at `base` and `base + 1`, and it trims the window once it falls more than 8192 frames behind. Linear interpolation has no real low-pass filter, so it aliases and dulls the high end.

For the length, the exact figure is often already in the stream. An encoder that writes a Xing or Info frame states the frame count, and often the delay and padding too. I will skip any ID3v2 tag with `Id3v2TagSize` and read a 16384-byte head from where the audio starts. That is enough for leading junk, the largest frame and the next header. I pass it to `MpegFramesFromHeader` together with the audio size. That helper probably returns nothing when the header is missing or only approximate. Anything not positive falls back to `countDecodedFrames`, so files without such a frame behave as they do now, no faster to measure.

For the conversion I will use a proper resampler, the `Resampler` wrapper around libsoxr, rather than refining the interpolation in place. A real filter has history and latency, so the window-and-position scheme no longer fits. Instead, `startFor` says which input frame to seek to and how many output frames to discard so that output lines up with the wanted frame. At 44.1 kHz there is no resampler at all. Decoded frames are widened to stereo straight into `m_ready`, so that path stays a plain copy through `toSample`.

This reshapes the reader. `openFile` only opens the file and builds the resampler when the rate differs. If the resampler is invalid, the file counts as unopenable. `position` seeks and resets state unless the request continues exactly where the last read ended. I track `m_nextFileFrame` relative to the file instead of a disc frame. `produce` turns one `kBlock` of native frames into ready stereo. At end of file it flushes what the filter still holds. `dropDiscarded` eats the start-up frames, which may span several blocks or the flush itself.

Edge cases matter here. Mono is duplicated into both channels. If `sf_seek` fails, I treat the position as past the real end, so the read falls through to the existing zero-fill. That fill keeps later tracks where the table of contents puts them when a file decodes shorter than measured. A header count that is longer than the decode also ends in that silence. The comment on `OpenAudioFilesDisc` needs rewording to describe the header path and libsoxr, and the build probably needs the new sources and the library.

Tests should pin down several things. An MP3 with an Info frame should measure the same frame count as decoding it whole. One without such a frame, or with an ID3v2 tag in front, should still measure correctly. For a 48 kHz file, reading in many small pieces should give the same samples as one large read. Seeking into the middle should match a sequential read from the start. A 44.1 kHz 16-bit file should come back bit-exact. The total output length of a resampled file should equal its measured `frames`.